The library store keeps a second, private copy of the collection machinery. It has its own copy of collecting and delivering records, item-list sizing, checksums, element lookup, version-table access, deliver-filter lookup and pre/post-store procedure dispatch, all running side by side with the generic collection class. The two copies drift. Single-value access and checksum rules already differ, and code that holds a collection cannot treat a library as one. A library should behave as a collection whose records are kept, sharing one implementation of sizing, collecting, delivering and single-value access over the current variant's item list.

Right now the library class stands alone. It holds its own mixer pointer, index, variant number, deliver filter, initialized flag, work and extra buffers. It also has private helpers: Element, SizeItems, CollectCore, DeliverCore, ReadState, VersionRow, RecordChecksumOk, WriteChecksum, and RunPre/PostStore and RunPre/PostRecall. Most of these repeat what CCollectionBase already does with m_mixer, m_number, m_variant, m_filter, ElementAt, CollectParamsCore and the version-table lookup. Store still calls the library's own RunPreStore, CollectParamsToBuffer and WriteChecksum, which is why the two stay separate.

I'll make CLibraryBase derive from CCollectionBase and drop the duplicated members. Initialize, AllocateMemory, SetVariant, GetNumVariant, GetDataSize, Get/SetCurrentData, CollectParams, DeliverParams and DeliverParamsWithEnable become overrides. GetLibraryIndex returns m_number. The one thing a library has that a plain collection lacks is several variants, each with its own descriptor. So Variant keeps the descriptor, the record size and the item offsets of its memory version's list, but no longer caches an ItemList pointer. SetVariant switches m_desc and with it the item list and offsets, and Desc() reads m_desc directly. The base needs to resolve version rows and filters for a descriptor other than its own current one. Its lookup has therefore been split into VersionEntryOf(desc, version) and FilterOf(desc), so a library can size every variant at Initialize without swapping m_desc back and forth. I could keep per-variant ItemList pointers and override collection wholesale. That would just recreate the fork, so I let the base work over the current variant.

Two hooks carry what really differs. RecordSizeOfVariant(variant) gives the record size for a variant byte, so RecordSizeOf can become an inline that reads record[19]. StampRecord(record) writes the library's header fields after a collect. Store now calls RunStoreProc(false/true, &rec, mask) around CollectParamsCore into m_work, then StampRecord, clears the protect bit at byte 18, and calls the base's WriteCheckSum with that variant's size. Element lookups become ElementAt, and uses of m_index become m_number throughout the store/recall file. The base's CollectParamsToBuffer now fails with kOutOfRange when SetVariant does not return kDone. Library callers have to tolerate that.

The deliver filter is a trap. The library's SetDeliverFilter and SetFlipBalanceCh go away, and the base's GetDeliverFilter is brought in with a using-declaration beside the library's inline one. I need to check that both resolve to the same m_filter, and that SetVariant refreshes m_filter from the new variant's descriptor via FilterOf. I also need to confirm no caller still uses SetFlipBalanceCh or SetDeliverFilter on a library. GetIndParamOffset needs the same using-declaration, because the library's six-argument overload would otherwise hide the base's. Its third output is now the parameter's kind, not a channel count, so callers that read it need a look.

Since CLibraryBase now needs the full base type, other code can reach stored records through it. For example, CElement::SetSceneAlternativeAddressForScene can find scene contents through libs[0] and GetIndLibAddress instead of returning kNotAvailable. Anything that forward-declared the library or relied on its members being private probably needs a recheck.

Tests should pin down several things. A store followed by a recall round-trips each variant, and the slot is fully replaced when the variant shrinks. The checksum is written at the variant's size, and DeliverParamsWithEnable returns -2 on a bad checksum. The protect bit is cleared on a fresh store. The linked-flag check is still limited to the in-patch, out-patch and HA libraries. Switching variants changes GetDataSize(variant) but not the slot size. Single-value read and write through the collection interface matches ExtractIndParam and ReplaceIndParam on the same entry.